The amortize tool computes only one loan per run, so comparing many scenarios means invoking it repeatedly by hand. Users want to feed a CSV of loan parameters, from a file or standard input, and get one output line per loan, with JSON Lines when JSON is requested. Users also want the workbook output able to go to standard output.

Today the help text lists one-loan outputs: the schedule as CSV by default, yearly totals, the affordability figure, a workbook via --xlsx FILE, and a PDF report. Every run takes a single set of loan options, so scripting comparisons means looping in the shell. I want a --batch FILE option whose CSV header uses the loan option names without their leading dashes. Reusing those names lets each row go through the same option parsing as the command line instead of needing a separate schema. Each row yields one printed line, and with --json the output is JSON Lines, so it streams. "-" means standard input, and I am giving --xlsx the same "-" convention so it can write to standard output.

Edge cases include an unknown header column, blank lines, and a row whose values fail validation. The parser and the main dispatch both need a look, and probably the README too. Tests should pin header-to-option mapping, reading from "-", one line per row in CSV and in JSON Lines, and --xlsx - producing workbook bytes on stdout.